The main window gives no sign of whether the app is logged in to the main unit, or to which address. People only learn they have been disconnected when a command fails. The status line should always show the login state at its right end. While connected it should read "ログイン中" followed by the address. Otherwise it should read "未ログイン". It should stay correct after a menu login, an explicit logout, and the main unit dropping away and being detected by the periodic liveness check, even when an error box is open.

Today the frame's status bar holds one stretching label, m_status, which refreshStatus fills. Nothing in the frame reflects the document's loggedIn flag. That flag is set and cleared from several places: the login dialog path behind menu command 32784, logout(), and the liveness handling when the main unit stops answering. Probably other code touches it too. If I hook a status update into each of those sites, the next caller that flips the flag will forget to call it. updateCommandStates already runs on a short timer to enable and disable buttons. So the simplest accurate approach is a second QLabel, added with addPermanentWidget so it sits at the right, and a refreshLoginState call at the end of updateCommandStates that reads doc.loggedIn() and doc.login().ip. Any change then shows up within one enabling pass, whoever made it.

I also expose the label through loginStatePane() so a test can read it. The test has to make sure updateCommandStates actually runs after login(), logout() and livenessTick(). If not, it needs to trigger that pass itself. I'll look at that when I write the test. If the label lags behind the flag, the test will show it.

The test runs against the simulator. It checks "未ログイン" at startup, and "ログイン中 127.0.0.1" after the dialog logs in as kansei. After logout() it expects "未ログイン" again. Then it logs in again, stops the simulator, and calls livenessTick(). The test sets setErrorWindowCheck to report an error window as open, which holds back the reconnect offer and its modal. The label should then read "未ログイン". That last step pins down that a disconnect noticed by the liveness probe reaches the label, not only an explicit logout.